Report pages sometimes run past their boxes. A long system name, utility name or other value can wrap past the space the page made for it and overlap the next row or the footer, or it gets clipped. Nothing tells us when this happens. The page composer should measure text the same way the painter draws it, shrink or wrap text so it fits, and record an overflow line when content still does not fit. Printed reports must then never silently lose or overlap text.

Right now the composer builds its own font in a local RoleFont helper. It measures wrapped height with QFontMetricsF::boundingRect using Qt::TextWordWrap. The painter builds a similar font separately and draws with Qt's word wrap into the box rect. The two paths can disagree about where lines break. Nothing adjusts a box whose text is taller than its rect. Take just moves the page out, so overflow goes unnoticed. My fix is to route both sides through one shared module, ReportTextFit. ReportFont gives the role font, with an optional shrunk pixel size. WrapText breaks text into lines and reports their total height. TextHeight then uses WrapText instead of boundingRect, and the painter draws exactly those lines. That is better than keeping boundingRect on both sides, because the line breaks then come from one place.

Take runs FitPageTexts before returning the page. Boxes that don't fit get a PixelSize or an Overflow flag, and Page.Overflows collects a line for each. ContentBottom lets the builder compare the lowest box against the footer top and report intrusion. Edge cases: empty text still counts as one line. Right-aligned or centred texts stay single-line numbers. TReportBox, TReportPage and the composer header need the new fields and declarations. Tests should check that TextHeight matches the painter's wrapped lines. They should also check that a too-long title shrinks within two lines, and that an oversized value appears in Overflows.